The plan scheduler sleeps a set number of milliseconds toward a plan's time of day. When the system clock is set during that sleep, whether by hand, by time sync or at a daylight-saving change, the sleep does not notice. A plan can then fire an hour early or late, or be skipped. A thread that also waits on other descriptors cannot be woken by a stop request. Waits should follow the time of day, wake as soon as the clock is stepped so the schedule can be worked out again, and wake on a stop even while waiting on descriptors.

Today Clock offers only Sleep(ms, stop), a relative pause. StopFlag wakes a sleeper through its condition variable, so only WaitFor wakes at once on a stop. A scheduler that waits for 10:00 has to turn that into a length of time. If the clock is stepped an hour while it sleeps, it wakes at the wrong time by the clock and never hears that the clock moved. A loop that polls a descriptor cannot see a stop request either, because there is nothing it can poll.

I'll add a virtual SleepUntil(wallMs, stop, fd) that returns a Wake value: Reached, ClockSet, Stopped or Ready. The sleep should end at the absolute time of day, and a step of the clock should wake it so the caller reads the clock again instead of trusting its arithmetic. The default for a clock that cannot detect a step sleeps the difference. For stops, StopFlag gets an eventfd that Request counts up and Reset drains, exposed through Fd(), so a poll on other descriptors wakes too. Fd() returns -1 if the system gives no eventfd, and then only WaitFor wakes at once. The descriptor means StopFlag now needs a constructor and destructor and must not be copied. A free SleepUntil shorthand mirrors Sleep.

The fake test clock needs a jump counter: Jump bumps it and notifies, and SleepUntil returns ClockSet when it changes. That clock should keep the parked bookkeeping that RunUntil relies on, and check fd readability each millisecond. The scheduler's Doze then takes an absolute untilMs. Its rebuild must not send a done plan again after the clock is set back, so it remembers done plans for two days. It must also report plans whose time falls in a spring-forward gap. Tests should pin down that a Jump wakes SleepUntil with ClockSet, that Reached advances virtual time to wallMs, that stop and fd take precedence as ordered, and that a setback never resends a plan.